Building the process list gets slow when many processes are running. Each observed process is matched to its entry by a linear, case-insensitive name search over the whole list, so the cost grows quadratically. Merging should stay fast for large lists. It must keep the same one-entry-per-name-ignoring-case result that SameText gives.

Right now MergeProcess calls FindEntry, and FindEntry walks the whole list comparing each ImageName with SameText. So a walk over n processes does n searches of a list that keeps growing. The obvious fix is a hash map from name to entry index, kept for the whole walk. That means a stateful merger object that indexes the existing list once and then takes each observation. MergeProcess can stay as a thin wrapper for single calls, and GetProcessList should switch to one merger per walk. The hard part is the key. Lower-casing by hand would disagree with SameText's locale comparison for non-ASCII letters. So I use an LCMapStringEx sort key with NORM_IGNORECASE for the user's locale. If no key can be made, the fallback is the upper-case text, with a leading tag byte so the two kinds of key can never collide.

While I'm in there, I'm folding the opened and unopened branches into one path. An observation that was not opened and has no window is still dropped. Any other observation updates the name and id, and the window when it has one. Only an opened process sets the handle and module path. Tests should check a table of name pairs: ASCII case, Latin letters beyond ASCII, full-width letters, accented versus plain, a prefix, and the empty name. For each pair they check that the merged entry count matches SameText, that the later process's name and id win, and that the earlier module path survives.